Replacing a file through a symbolic link does not resolve the link the same way the lease file's atomic saves do. The two paths can disagree on which file a chain of links names. They can also disagree on when resolution fails, and they report failures differently. I want file replacement to follow links exactly as the atomic saves do and to return matching not-found, denied or I/O results, so that a save through a link always lands on the same file.

Today `CFileReplacement::Begin` calls a file-local `FollowLinks`. It loops up to `kMaxLinkHops` times calling `readlink` into a `PATH_MAX` buffer. Relative targets are joined onto `FolderOf` the current path. If the hops run out, it sets `ELOOP`, and `ResultFromErrno` maps that. Any `readlink` failure ends the walk and takes the current path as the target. So "not a link", "does not exist" and "cannot read the link" all look the same, and a permission problem partway through a chain is silently treated as the final file. This is a second copy of link resolution, and it can drift from whatever the atomic file code does for the lease file.

Instead of patching the local loop, I'll call `CAtomicFile::ResolveLinks` and translate its outcome with a switch. `ATOMIC_OK` proceeds, `ATOMIC_NOT_FOUND` becomes `REPLACE_NOT_FOUND`, `ATOMIC_DENIED` becomes `REPLACE_DENIED`, and everything else becomes `REPLACE_IO`. That keeps one definition of resolution and keeps errno out of this step. `FollowLinks`, `kMaxLinkHops` and the `limits.h` include can then go. `FolderOf` stays, since other code here probably still uses it, such as `TemporaryName`; that needs a check.

The biggest risk is a target that does not exist yet. The old walk accepted it so the replacement could create the file. I still need to check whether `ResolveLinks` returns `ATOMIC_OK` for a missing final file or `ATOMIC_NOT_FOUND`. If it is the latter, first-time saves would break. A loop of links probably now comes back as `REPLACE_IO` rather than an `ELOOP`-derived result. Tests should cover a plain file, a relative link chain, an absolute link, a dangling link, a link loop, a missing target, and an unreadable folder in the chain, and each should produce the same target or result as the lease file's save.